The rig server test fixture offers no way to change the server's settings or the simulated device before the server starts. Tests need to cover listening on a non-loopback address, a different CI-V address, or a specially set up bus. Without that hook, each such test has to build its own fixture.

Today ServedRadio takes three arguments: the model key, whether the bus is paced, and maxClients. From these it fills RigServer::Settings and starts the server in its constructor, so a test has no chance to touch the settings or the SimBusDevice first. The server is picking up new behaviour: a warning when the listen address is not loopback, split commands that switch bands, and room made for newcomers. Tests of these need other settings or a prepared device. Adding one constructor parameter per setting would keep growing the signature. Instead I add an optional std::function that receives the settings and the device and runs just before server.start. It defaults to empty, so existing callers stay unchanged.

The callback runs after maxClients is set, so it can override any of these fields. That needs the functional header. Tests should pin down that an adjusted listen address or CI-V address really reaches the running server. They should also check that a callback left empty starts the server exactly as before.